Several of our Qt dialogs (preferences, watermark, trim, crop) each carry their own private copy of the same small helper. It sets a widget's object name and geometry in one call. The copies are identical, so any fix or extension has to be made four times and can drift. Please have these dialogs share a single definition. While doing it, bring the touched dialog sources, including the file-info dialog, in line with our line-length formatting. Several construction lines run past the limit. Every widget's object name, position and size must stay as it is today.

Today the preferences dialog defines, in its anonymous namespace, a template `named(W* w, const char* name, int x, int y, int width, int height)`. It calls `setObjectName(QLatin1String(name))` and `setGeometry(x, y, width, height)`, then returns the same pointer typed as `W*`. The whole constructor leans on it: labels, line edits, check boxes, the spin box, the buttons. The watermark, trim and crop dialogs each define the very same template in their own anonymous namespaces. None of the four copies differs, so there is no reason to keep them apart.

The cleanest home is a small shared header, `dialog_controls.h`, which each of these dialog sources includes. It holds one `named` template in the `zelvo` namespace. Each local copy then goes, and the call sites compile unchanged against the shared one. Because `named` is a function template, it can live entirely in the header with no ODR trouble. Keeping the signature and the `W*` return type exactly as they are means no caller needs edits beyond formatting.

I am deliberately leaving the other per-file helpers alone. The preferences file has `flag`, the watermark file has `caption`, and the file-info dialog has `label` and `box`. They differ in shape and purpose, and generalising them would be a larger design question than this cleanup. One thing I need to check: those helpers sit in anonymous namespaces in the same files. A shared `named` in the enclosing namespace must not clash with anything local. Since I remove every local `named` at the same time, lookup should find only the shared one. I should still grep the project for any other file that defines its own `named`, and either move it over or confirm its signature doesn't create an ambiguous overload once it sees the header.

The second half is formatting. Several lines in these files run past our column limit. The `lblSnapDirectory`, `ckFullSize`, `ckSmallSize`, `btnDefault` and `btnCancel` assignments are examples, as is the `spedCmp` tooltip. In the watermark dialog they include `btnCancel`, `grpPreview`, `lblLength`, `suiChkItalic` and the brightness row in the effect table. The file-info dialog has its constructor initialiser list, the video and audio row tables and the `ShortName` return expression. I'll run the formatter over each file so the breaks follow the configured style rather than hand-chosen ones. These are pure whitespace changes. The string literals stay split at the same points, so the tooltip text and the `ShortName` output are byte-for-byte the same.

For edge cases, nothing about runtime behaviour should move. Every object name string and every geometry tuple stays identical. The preferences dialog keeps its fixed size, modality, read-only spin box editor and radio button group. I'll double-check that the shared header pulls in whatever it needs for `QLatin1String` and `QWidget::setGeometry`, probably `<QWidget>` and `<QString>`. That way it doesn't rely on include order in the files that use it.

To test this, build all affected dialogs, then construct each one and look up a few children by object name with `findChild`. For example, look up `btnOk`, `spedCmp` and `edtSnapDirectory` in preferences, and `btnCancel` and `grpPreview` in the watermark dialog. Assert that each is found and that its `geometry()` matches the coordinates passed in. A check that the `spedCmp` tooltip text is unchanged would also guard the reflowed literal.